When the folder a download is being written into gets removed or renamed before the file is put in place, the writer reports that the file is no longer the one it made. The error should instead say that the folder moved, because that is the actual cause and what the user can act on.

Right now `Replacement::putInPlace` asks `holdsOwnFile()` first and `folderStillAtPath()` second. If the folder is removed, the temporary file goes with it, so the ownership check fails first. The caller then gets "no longer the file this writer made" for what is really a vanished folder. The user-facing download messages now carry the writer's failure text, so that wording reaches people and points them at the wrong thing.

I'll read `folderStillAtPath()` first and keep the result. Both failures share one branch that puts `restoreFrom` back under `m_name` when it is given. The branch picks `folderMovedText()` when the folder is gone and the ownership text only when the folder is still there. The order matters: a removed folder explains a missing own file, but a missing own file doesn't explain a removed folder. The restore path through `renameAt` doesn't change. A test should remove the folder mid-write and expect the folder-moved message, and it should also replace only the temp file and still expect the ownership message.